The headless front and control-socket unit tests restate `tillerpad --attach` behaviour that the end-to-end script tests/e2e/user_unit_test.sh is meant to own. These include a late-attached terminal seeing the pairing code, `devices` output reaching both outputs, and a second terminal being turned away. The unit tests should keep only what they alone pin down, so each behaviour has one home.

In the headless front suite, ThePairingCodeGoesOnlyWhereAPersonReadsIt ends with a second scenario. There, `--pair` under the journal leaves `payload()` empty until a terminal attaches, and the attached one then reads "A pairing code is showing; it expires in 5:00". AnAttachedTerminalAnswersUntilItDetaches also checks that `devices` prints "No paired iPhones yet." both to the printed output and to the attached terminal. These are whole-attach flows rather than properties of the front alone. The control-socket suite makes the same kind of overlap: the second-client refusal, the socket's mode check, the 0704 folder case, and `withoutColours` via attach_client.h.

I will drop these tails and cases rather than rewrite them. The earlier assertions in each test stay: no colour escapes outside a terminal, detach and quit counts, and line capping. I will rename the control-socket test to match what it still checks. I will also reword its header comment so it says the rest of `--attach` lives in the e2e script. Before this lands, the e2e script still needs a look to confirm it actually covers each dropped behaviour. If it does not, the coverage has to go there, not simply vanish.